When CombineTga stretches the elevation-coloring image to the map's size and the stretch fails, an older stretched side file of a different size may still be on disk. That file gets opened and read past its end. Instead, a stretched image that does not match the map's dimensions should be reported as an open error.

Right now CombineTga closes e, builds the side-file name "<elevationColoring>.stretched.tga", and calls StretchTga with the map's width and height. It then checks only whether e.Open(stretched) returns nonzero. StretchTga's result is not checked. So if the stretch fails and leaves an old stretched file from an earlier run with other dimensions, Open succeeds. Later code probably walks e using m's width and height and reads beyond the image data. I could make StretchTga report failure, but that touches another function and still would not cover a stale file. Comparing e.GetWidth() and e.GetHeight() with m's after opening catches every mismatch, whatever caused it.

A mismatched file reuses the existing "Could not open file" log message and return code 2. That fits because the file cannot be used. A stale file that happens to have the right size still passes, which is harmless for the reads. A test should plant a stretched side file of the wrong size, force the stretch to fail, and expect return 2 plus the log message.